On a video page without automatic playback, when the page finishes loading after the user arrives, the loading cover comes to the front and hides the play button. The button has to stay visible and tappable above that cover, so playback can start whether loading finishes early or late.

The existing test, for the case where loading finishes late, only checks that playButton() is not hidden, that no videoPlayer exists before the tap, and that tapping it creates a videoPlayer with the expected contentURL. The hidden flag says nothing about stacking order. The page load probably brings loadingView() to the front of the view's subviews, so the button can end up underneath the cover while still reporting hidden as false. The fix in the page code probably raises the play button again after the loading view is brought forward, or inserts the cover below it. I still need to look at how the page orders its layers.

For the test, I compare positions in late->view()->subviews(). I find each view with std::find, which needs #include <algorithm>, and assert that the play button's index is greater than the loading view's index, meaning it is drawn later and sits on top. If either view is missing from subviews, its index equals the end of the list, and that would skew the comparison. Both should be present in this scenario. The check goes in right before the tap, so it pins the order after the late load.